When a collection is run again later the same day, a figure that an earlier run of today read successfully is overwritten by this run's failure. The run should be able to keep today's already-read figure wherever it now fails, so a repeat run never loses good data.

The header only lets me ask a site's day for its failures through dayFailures, and replaceDayRow writes the whole row. Nothing tells me which of today's stored figures were actually read. The run host gets keepReadFigures and figuresReadToday, and those need a database call to back them. So I add figuresReadOn(Connection, siteId, day). It returns six optional strings: a value for each figure that was read and nothing for a failed one. Doing this at the database level means the main window host and the console host can both call it. Otherwise each host would rebuild the same logic.

The main edge case is a row stored by an older version, which has no failures kept. For that row recorded is false, so nothing says what was read, and I return all nullopt instead of trusting every value. A day with no row also gives nothing. An empty string that was read stays a real value, distinct from nullopt. The test should pin down all of this: read figures kept, failed ones absent, the old-style row empty, and a day without a row empty.